When a thread has passed 99 comments, the "last read" box on arrival shows only the two digits the read log keeps, not the real count. Opening just part of a thread, rather than the whole thread, also moves the reader's place forward as though everything had been read. The full read count now belongs in the thread store that watched threads use, not in a side file. On arrival the window should show the true count, leave the place alone for partial views, and keep the watch list and its sign current.

Today WB1_NavigateComplete2 records the visit in the read log and, if the thread was read before, puts visit.previous_count straight into txtLastCommentNo. That string is what the log keeps, which is only two digits once a count passes 99. The full count is only worked out later, inside ReaderArrival. That function parses the leading digits, loads the remembered count from read_counts.txt, and writes thread.shown_count back into the same file every time. So the text box and the reader layer can disagree. The file is also written on every arrival, whatever page was opened.

The second problem comes from that same unconditional write. RecordVisit stores the page's count in the log slot, and ReaderArrival stores shown_count as the full count. Neither checks whether the address is the whole thread. Opening a partial view therefore advances both records, and the next visit's unread marks come out wrong. I want one place, early in the handler, that decides how far the thread was read and whether this visit moves that point.

So I will compute the full "read before" count in the navigate handler itself. I take the leading digits of previous_count, with a guard that stops past 999 so a garbled field cannot overflow; the old loop in ReaderArrival had no such guard. I take the remembered full count from the thread store rather than read_counts.txt. If the store is missing or unusable, the key is bad, there is no record, or its read_count is not above zero, I fall back to nothing. reader::ReadUpTo then probably settles on the logged figure alone. I pass board::IsWholeThreadAddress(address), that count and shown_count to reader::PlaceAfterVisit. When the place is not from the page, I put the slot's old count back before the log is saved, and show place.read_up_to in txtAllComment. Only when it is from the page, and only after the save succeeds, do I record shown_count in the store. I keep read_counts.txt out of it: the list marking in MarkThreadList moves to the store too, and two sources of the full count would drift apart.

ReaderArrival shrinks to taking read_before and the finished count. It no longer returns a notice, because failures now come from the store's TakeProblem and go into the handler's notices. When the store stops being usable after recording, the poller has to stop using it. A successful record should also tell the watched list to redraw through watched_changed, since a thread just read should no longer look new. At the end of the handler the watch sign is refreshed for the arrived page. ReaderArrival also needs to honour a pending "open at this reply" for watched-thread notices; that lives in another file.

On edge cases: with no earlier visit, read_before stays empty. The box keeps the "0" set just before, and the reader gets false and 0, as it did before. A store problem while finding the record is reported but does not stop the visit. A log save failure still throws before anything goes into the store, so the store never runs ahead of the log.

Tests should cover several cases. A thread logged as "50" with 150 in the store should show 150 in txtLastCommentNo. A partial view of a thread read before should leave the log slot and the store's read_count unchanged. A whole-thread view should record shown_count. With no store, the logged figure should still be used. An overlong or non-digit count field should parse without overflow.